The tests drive the menu with keystroke constants whose names end in "Key", such as the Enter, Esc, Up and Down strokes pressed on the host. The input layer's codes have almost the same names, such as KeyEnter and KeyUp. A line that pairs the two, or a test that presses one kind and expects the other, reads as if it compared a thing with itself. The keystrokes a simulated PC receives should have names that clearly differ from the codes the program reads back, in every test and script that presses keys, so that the two are never confused.

The save-file tests set up a host, press a short sequence of strokes such as kEnterKey, kDownKey, kUpKey or kEscKey, then run the menu. They check the returned entry, or 200 for an escape, and the bytes written to TAVIRON.SAV. The behaviour is fine. The trouble is the naming. A KeyStroke constant called kEnterKey sits beside a code called KeyEnter, which is what the input layer hands upward. The input test's table maps one onto the other, and there the names differ only by a prefix and word order. That is easy to misread, and easy to type wrong in a way that may still compile.

I am renaming the keystroke constants to end in "Stroke": kEnterStroke, kEscStroke, kUpStroke, kDownStroke, kEndStroke, kPageDownStroke, and so on. The suffix matches the KeyStroke type they hold. I am keeping the input codes as they are. I considered renaming the codes instead, but they are probably used throughout the program proper, not only in tests. The stroke constants describe what the simulated PC is given, so their side is the one to move. The builders CharacterKey, FunctionKey and ExtendedKey keep their names, because a call like FunctionKey(1) does not read as a code.

The rename has to reach every place that presses keys. That includes this file's StartingEntry helper and each test body, the program tests, the input test table, the named-step table that turns script words like "Enter" and "wheelup" into strokes, and the menu-run test's Action shorthands. The definitions probably live in the PC keys header, which still needs a look. Alongside this, the run part named PlatformRun becomes PcRun, with its header and StartPlatform renamed to match, so "platform" stops meaning the emulated PC in one place and something broader elsewhere. Any file I miss fails to compile, so a full build is the check that nothing is left behind.

No expectations change. Every test should return the same entry numbers and write the same save bytes as before. In this file that covers remembering 1 and then 3 for record 7, skipping the last entry and an escape, the 256 zero bytes of a new file, an out-of-range saved value, and bytes past the record left untouched. The input table should still pair each stroke with its code. The scan-code test's note, that the Up key's leading 0 is read as a scan code, should still hold with kUpStroke.